The program's start-up waits on a crowded desktop. The constructor reads the window manager, the stacking order and a first slice of windows before the event loop runs, and the X server is slow to take the requests in. Start-up should wait neither for the desktop nor for the X server. Window manager detection should still answer correctly whenever the program asks for it.

Today the constructor calls refreshInBackground(kSliceWindows). That finds the window manager and the client order with a few round trips and sends requests for the windows before the event loop exists. It also starts listening to the root, which makes the server visit every window on the screen. I want the constructor to read nothing and only call refreshSoon(), so that all of this happens from the event loop.

Once nothing is read at construction, hasWindowManager() could answer before the window manager is known. I am adding a findWindowManager() method to the mirror. It drains the pending events, reads the window manager if wmDirty_ is set, and checks that the connection is alive. hasWindowManager() calls it first, so it loses its const qualifier in the header. I prefer this to a full refresh() because it skips the windows.

I am also lowering kMostInFlight from 1024 to 256, a few batches. That way sending never stalls for long on the server's input buffer.

Tests should pin down three things. hasWindowManager() must be correct right after construction. The constructor must cost no round trips, as counted by roundTrips(). And no more than kMostInFlight windows may be in flight at once.